Catalogues written by an earlier build cannot store the new sealed form of a 511-character password in the sqlServer and sqlRestoreTask password columns. Those columns keep the CHECK constraints they were created with, and opening the catalogue does not change them. Only a freshly created catalogue accepts the longer sealed value, so upgraded sites fail when they save such a password. Opening an older catalogue should bring both tables up to their current descriptions. Every existing row, every row that refers to them, and their id sequences must survive unchanged.

Today `ensureSchema` reads `user_version`. Below version 1 it creates the schema outright. Otherwise it runs `kKelCatalogueSchema` again inside a `BEGIN IMMEDIATE` transaction, which works because every statement there may run again. That is enough for versions 2 to 4, which only add indexes. It cannot help with a column's CHECK, because the statements that make existing tables leave them alone. Any catalogue made before the password columns were widened keeps the old constraint. So I bump `kSchemaVersion` to 5 and document what that version means next to the earlier entries.

SQLite has no way to alter a CHECK in place, so the table has to be rebuilt. I could hand-write the new CREATE statements for these two tables. But the descriptions in `kKelCatalogueTables` already produce the right SQL through `DBcreateTableSql`. Building a renamed copy of the description (`kel_remade_` plus the name) keeps the upgrade from ever drifting from what a fresh catalogue gets. The rebuild copies every column listed in the layout with INSERT ... SELECT, drops the old table and renames the new one. Its indexes come back because `kKelCatalogueSchema` runs right after, in the same transaction. A small table pairs each rebuilt table with the version that changed it. `remakeTables` skips entries at or below the catalogue's current version and errors out if a named table has no description. The copy names its columns from the current layout, so it assumes the old table already has all of them. That holds here, since only a constraint changes, but a future entry that adds a column would need more than this.

The highest id ever handed out has to carry over. The new table's `sqlite_sequence` row would only reflect the largest id still present, so ids of deleted rows could be reused. I read the old `seq` first and write it back after the rename. When the table has no sequence row, it stays at -1 and nothing is written. The values go into the SQL as literals. That is acceptable because the name comes from the description and the number from `std::to_string`.

Foreign keys are the awkward part. With enforcement on, dropping the old table would act on the rows that refer to it. The pragma cannot change inside a transaction, so it has to be turned off before `BEGIN IMMEDIATE` and back on after COMMIT or ROLLBACK. Every exit path has to restore it. That includes a failed BEGIN, which is why `ignored` moves up to cover that early return. At the end the error from turning keys back on is reported only when the upgrade itself succeeded, so a real failure is not masked.

The recheck of the version under the write lock stays, so two first openers still do not both rebuild. A fresh catalogue still goes through `createSchema` and never rebuilds anything. Any row that would break the new CHECK makes the INSERT fail, and the whole upgrade rolls back with version 4 intact. I believe that is acceptable, since the constraint only loosens.

A test should start from a version-4 catalogue that has rows in both tables, rows elsewhere that refer to them, and a deleted highest id. After opening, it should check:
- `user_version` is 5;
- every row and every referring row is unchanged;
- the next inserted id goes past the deleted one;
- the indexes exist;
- a sealed 511-character password is accepted;
- foreign keys are on again afterwards.

A second opener should find nothing left to do.